The GUI and end-to-end tests keep their own copies of the message-box expectation helpers: the host tests have one, the plug-in tests another. The suite also re-checks things that other tests probably already pin down. I want one shared message-box expectation that every test uses, and the site end-to-end test trimmed to what only it can show: that the standalone tool writes the same site and, on failure, leaves the workspace alone and says what failed. A leaner suite is easier to keep consistent.

This test file pulls in the plug-in's message-box expectation header. The host's shared test header defines its own `ExpectHostMessage` alongside it. Since that is moving into one shared header, this file has to include that header instead. The `unistd.h` include looks unused here, so it should go. I'll check that nothing in the file still needs it before the build tells me.

`Tool` exists only so that `Generate` and the argument-handling checks at the end of `ToolNamesWhatFailed` can run the binary with arbitrary arguments. Those checks are an empty `--out` reporting "no output directory" with exit code 1, `generate --help` exiting 0 and mentioning `--out`, and a bare `generate` exiting 1. They test the command-line parser rather than the end-to-end behaviour this file is about. I expect the tool's own option handling is covered elsewhere, but that still needs a look before I drop them. Once they are gone, `Tool` has a single caller, so I'll fold it into `Generate` and keep one way to launch the binary. I won't keep a general helper for a single use.

What `ToolNamesWhatFailed` must still pin down is unchanged. When the database is missing, the error output names "Barvella.mdb does not exist", and no database file appears in the work directory. The other end-to-end tests keep calling `Generate` with an output path and optional extra arguments, so its signature stays the same and only its body changes.